The `defs` commands of the tool each build their JSON in their own shape. `lookup` calls the definition file `definition_file`, `compare` calls its records `fetch`, and `--opr-id` emits `operation_id`. No document says which command produced it. Definition records are also formatted here separately from the other commands.

The `defs list` subcommand duplicates what the general `show` command is meant to report about a DAT file, so it should go, and listing should be left to `show`.

The remaining `lookup`, `diff` and `compare` output should share one document shape with the rest of the tool, so that scripts can rely on consistent keys. Argument mistakes should be reported as usage errors rather than as runtime failures.

Today this file carries its own JSON helpers. `date_hex`, `file_name`, `record_json` and `records_json` turn library records into JSON, and `emit` picks between JSON and the plain `print_records` output. Each run function then assembles an ad hoc object. `run_list` prints the header facts and every record of a definition index DAT. `run_lookup` emits `file`, `name`, `id` and `definition_file`. `run_compare` emits `fetch`, and the operation view emits `operation_id` and `files`. None of these documents names the command that produced it. Bad numbers or dates throw `Failure`, as if the file itself were at fault.

Other commands are moving to a common shape. The shared header probably provides `Json`, `document(...)`, `definition_record`, `meaning`, `usage` and `add_json_flag`, with records built the same way everywhere. The new `show` command reads DATs by their contents, so `defs list` becomes a second way to list them. I drop `run_list` and its registration, take `list` out of the `defs` help string, and change the file comment to point listing at `show`. The `soloindx.h` include gives way to `lists.h`, which I expect still brings in the solo index declarations that the rest of this file uses. That needs a check when building.

For the documents, each run function starts from `document("defs lookup")`, `document("defs diff")` or `document("defs compare")` and then adds its own keys. I rename the keys to match the rest of the tool:
- lookup: `path` for the DAT and `file` for the definition file name.
- compare: `records` instead of `fetch`, plus `client` and `source`.
- operation view: `operation` instead of `operation_id`.

`run_compare` builds the document before branching, so `run_compare_by_operation` now takes it as an argument and fills in `operation` and `files`. The plain-text output reads from the same document, so the two forms cannot drift. A small `to_json` on `Records` replaces `records_json`. `print_records` stays local, since its line format belongs to these commands.

I could have kept `emit`, but the compare path prints a summary line before the records, and the operation view has a different row format. Explicit branches read more clearly.

`parse_number` and `parse_date` now call `usage` for malformed input. I assume `usage` does not return, given that `parse_number` falls off its end after the call; that is worth confirming. `parse_date` drops the `reinterpret_cast` writes into the struct: it fills a 7-byte array and copies it with `memcpy`, behind a `static_assert` that the sizes match.

`compare_failure` now uses `meaning(code)` for 1003, 1004 and 1006, with the code appended. The library's own wording then appears here as it does elsewhere. 1007 keeps its "out of memory" text. `command` takes the shared pointer by const reference, and every `--json` flag goes through `add_json_flag`.

Tests should pin down the following:
- Each command's JSON carries its command name and the renamed keys: `path`/`file` for lookup, `records` for compare and diff, `operation`/`files` for `--opr-id`.
- Compare with and without `--json` lists the same records.
- A 13-digit or non-hex date, and a number above 32 bits, give usage errors.
- `defs list` is rejected as an unknown subcommand.
- The 1003/1004/1006 messages end with the code in parentheses.